Sound setup reports MIDI failures as fixed Japanese strings. These cannot be translated, and callers cannot tell "no MIDI device" apart from "device refused to open". Setup failures should carry a structured, translatable error with a code, so the window can localise the message and tell failure kinds apart.

Today SoundSetUp::run builds an optional QString. A device count of zero gives a hard-coded "Midi音源がｻﾎﾟｰﾄされていません。". A refusal from output->open gives the backend's text, or MidiBackend::OpenFailed when that text is empty. ReadySounds then carries that bare message. Other code is moving to an Error type with a code and a translatable context/source pair: the FluidSynth backend's open and makeskin's writeImage now return optional Error. So MidiBackend::open will hand me an Error directly, and I should pass it along rather than squash it into text. The empty-refusal fallback goes away, because the backend builds its own message and code.

For the no-device case I build Error with Code::NoMidi and the same Japanese text, marked with QT_TRANSLATE_NOOP under the "KeySounds" context so lupdate picks it up. That needs QCoreApplication. The output is still reset on any error, and the program change is still sent only on success. ReadySounds gets an error member in place of message, so the window code that reads it probably needs a look. Tests should check the error code, MidiUnavailable, for a refused open, no error when output is null, and that only "open(-1)" reaches the wire.